The trunking-system block (32) declares none of the references it holds into other blocks, so the directory's partner table does not match what the trunking records actually point at. Deleting an entry in block 11, 37 or 38, or in block 32 itself, leaves trunking systems holding stale numbers. Block 32 should be declared as a partner of the blocks it references, and the directory test should check those declarations.

The test DeclaredReferencesMatchThePartners checks that every target's declared partners equal the built partners, except for read_only blocks, the listed awaiting pairs and cascaded partners. Today it expects declared[32] to be {12, 38} and declared[38] to be {12}, so block 32 is never a partner anywhere. Once the trunking systems declare their references, declared[32] gains 32 because trunking systems can refer to one another, declared[37] becomes {32}, declared[38] becomes {12, 32}, and declared[11] becomes {32}. I pin all four sets exactly so an extra or missing declaration shows up.

There are also pairs I am deliberately leaving out: 32 as a partner of blocks 12, 41, 759 and 761. According to the comment, those are the FSD, Sel Call and SDT systems and the scan lists, and those blocks themselves record what a trunking system holds of them. So the trunking block hands nothing of theirs over yet. I add these pairs to awaiting with that comment rather than declaring them, and the existing loop's EXPECT_NE keeps them undeclared. The production declaration table needs the matching entries for block 32. The cascade lists probably need a check so that 32's new references are not also counted there.